When a PostgreSQL cursor is asked for its column count or column names before the first row has been read, it answers zero and empty names. A prepared SQLite statement knows its columns up front. Code that reads the header before stepping, such as the CSV exports that should now work on a server database too, gets a wrong header. The columns should be known before any row, and a statement the server rejects should fail on the first next().

Today columnCount() and columnName() look at m_row, or at m_shape, which holds the first row's result once the rows are done. Before start() has brought a row in, both are null, so the cursor reports no columns. SQLite callers are used to asking for the header first and walking rows afterwards, so the Postgres engine gives them a different answer. I can't just start the query early to peek at a row. That would run the statement with side effects. An empty result would still give no row to read names from. So when there is no row, no shape, nothing running and no recorded error, I have the server describe the statement without running it. I prepare it as the unnamed statement, which the real run replaces anyway, and then call PQdescribePrepared. The description goes into m_shape, so later calls reuse it. This has to work from const accessors, so m_shape and m_error become mutable.

If prepare or describe fails, I store the server's message in m_error and report a lost connection the way the other paths do. The first next() then probably surfaces that error rather than running. Every intermediate PGresult has to be cleared. Tests should pin down that the exports give identical files on both engines, including the header line.